The toolkit-free form classes under forms/ still use MFC-style names, such as CPositionAuswahlDlg in PositionAuswahlDlg.h. They are easy to confuse with the Qt dialog classes that wrap them. Rename them so that each one reads as a form behind its Qt dialog, and keep behaviour unchanged.

Today PositionAuswahlDialog, the Qt dialog, holds a member of type CPositionAuswahlDlg and includes forms/PositionAuswahlDlg.h. The header comment also says it sits "over CPositionAuswahlDlg". The other dialogs follow the same pattern with CKontowaehrungDlg, CDepotdatenDlg, CAktiensplitDlg and the rest. Two classes both called some kind of "dialog" for one screen make it unclear which side holds the logic and which owns the widgets. I'm dropping the C prefix and the Dlg suffix in favour of a Form suffix. That matches the forms/ directory, and it pairs cleanly with the existing *Dialog classes.

This is a pure rename, so it has to be done everywhere at once. That covers the form headers and sources, every including dialog header and its uses of statics like kCaption and kHelpTopic, the comments naming the old class, and the form tests, whose suite names and local types I'll rename too. The build and the unchanged test assertions are the check that nothing changed in behaviour. I should still grep for stray "Dlg" references such as NeueDatei3PropPage, which probably keeps its name.